Two GL test files each hold their own copy of the code that reads a texture back as RGBA floats through a temporary framebuffer. That duplication makes fixes easy to miss in one copy. Tests should share one texture readback helper with the GL test environment.

In this test file, readTexture creates a framebuffer and attaches frame.texture as its read colour attachment. It then calls glReadPixels with GL_RGBA and GL_FLOAT into a vector of width * height * 4 floats, unbinds the framebuffer and deletes it. Another test does the same steps into a vector of Pixel structs. I am moving that sequence into the GL test environment as readTextureRgba, taking the texture name, the size and an out pointer, and documenting that it needs a current context and writes row 0 first. I keep readTexture here as a thin wrapper so the callers stay as they are.

I use a raw float pointer rather than returning a vector because the other test reads into Pixel storage and casts it to float*. That cast is probably fine only if Pixel is four packed floats, which is worth a look. The helper's source file must include platform/gl.h before the Qt headers so the 3.3 prototypes are available. Existing pixel assertions should pass unchanged, and they pin the behaviour.